The cases describing archive links that escape their top folder (up to the target, out and back in by name, through other links, loops, absolute paths and so on) are written out only inside the host-library extraction test. Any other extraction path that should refuse the same links has to copy that table by hand, and the copies will drift apart. I want one shared set of these cases that every extractor's tests run against. The host-library test should keep its extra cases that only it can meet, and it should still cover both tar and zip.

Right now `LinksLeavingTheirTopFolderAreRefused` declares a local `Row` struct holding a name and a `std::function<void(ArchiveBuilder &)>`, fills a fixed array of rows, and runs each row once for `ArchiveBuilder::Tar` and once for `ArchiveBuilder::Zip`. For every run it builds an archive, extracts it, expects a refusal and checks that the target is left as it was. The table mixes two kinds of case. Some describe link shapes any extractor must reject: "..", paths through a link to ".", a link that only resolves through a later entry, a link to a subfolder's parent, a loop, an absolute target. Others depend on what this library sees, such as a sibling top folder of the archive, a folder already present in the target, a top-level link, a drive letter, backslashes and an empty target.

I plan to move the general rows into a shared helper that returns a vector of a shared row type, so another test can use the same list. This test then starts from that vector and appends only its host-specific rows. The row that was "to a sibling folder" becomes "to a folder of the target", because `../keep` points at something already in the target rather than at another folder of the archive. Keeping the row in this test with a clearer name seems better than pushing it into the shared list. I prefer a function that returns a fresh vector over a global array, since the lambdas capture nothing and each caller can extend its own copy. The loop variable changes from `Row` to the shared type.

The shared type and helper have to exist in a common test header, probably next to `ArchiveBuilder`. Its fields must keep the names `name` and `links`, because `SCOPED_TRACE` and the builder call use them. I still need to check that every general row I drop from this file ("up to the target", "out and back in by name", "two up from a subfolder", the three through-link cases, "a loop", "absolute") really ends up in the shared list, or coverage is lost without anyone noticing. Any other test that should use the list still needs a look.

The test should still pin down that every row, shared or local, is refused in both tar and zip and leaves the target untouched. The trace label keeps the format prefix and the row name, so a failure points to the exact case.